Source written for overlays and video capture cards refers to the YCbCr and YUV color spaces, such as B_YCbCr422 and B_YUV420, but our color_space enum lacks them, so that code does not compile. Add them with the platform's established numeric values.

Today the color_space enum lists the RGB, gray and indexed spaces, their little-endian aliases, and the old names from the first releases. It has no video spaces, so any client naming B_YCbCr422, B_YUV9 or similar gets an undeclared identifier. The fix is to add them to the enum. A separate header or a set of macros is the wrong choice, because callers expect color_space values they can pass and compare. The numbers must match what existing code and stored data already assume: 0x4000 upward for YCbCr and 0x4020 upward for YUV. Some values are deliberately left unused, such as 0x4002 and 0x4022. I am not inventing values to fill those gaps.

These spaces exist for overlays and capture. The kit's bitmaps do not accept them, so the comment says that and points to docs/bitmaps.md. I still need to check that the bitmap constructor and the row-size helpers fail cleanly on these values and do not misread them. A test should fix each numeric value and confirm that a bitmap request in one of these spaces is refused.